A transaction guard opened while another transaction is already open on the same connection fails, because it always issues its own begin. Nesting should be possible: a command over many pictures should commit in steps, with inner units becoming part of the enclosing transaction rather than beginning, committing or rolling back on their own.

Right now DbTransaction always calls conn_.begin() in its constructor. Its destructor rolls back unless commit() ran, and commit() always calls conn_.commit(). SQLite cannot begin a transaction inside an open one, so an inner guard probably throws. And if the inner one did commit or roll back, it would end the outer transaction early. I'll have the guard check sqlite3_get_autocommit on the connection's handle when it is constructed. If a transaction is already open, the guard records that it joined in a const joined_ and does not begin, commit or roll back. The outer guard then decides for the whole unit. I'm choosing this over savepoints because the outer one is meant to own all-or-nothing. An inner failure still throws up to the outer guard, which rolls everything back. A null handle counts as not joined, so begin() behaves as before. commit() still sets done_ either way. The header needs the member and an updated comment. Tests should check three things: an inner guard under an outer one does not throw, an outer rollback discards the inner writes, and a standalone guard behaves unchanged.